The end-to-end test links against Qt's SQL module for one reason: counting rows in the application's store to check that directories were saved. That pulls an extra Qt module into the test build and opens a second database connection inside the test process. The store should instead be read by an outside tool, the same way the test already drives the desktop with external programs. The test should also stop asserting that adding the first directory creates a login autostart entry. Stray blank lines separating the helper comments from their functions should go.

Today `storedRows` opens a named QSQLITE connection beside the application's own. It is read-only with a 2000 ms busy timeout, runs `SELECT count(*)` on the given table, and tears the connection down with `removeDatabase`. It returns -1 when the open or the query fails. This is the only use of QSqlDatabase and QSqlQuery in the test, so those includes, and probably the Sql link in the build file, exist just for it. That coupling is what I want gone.

The test already has a `tool` helper. It runs a desktop program on the private display and returns its stdout, or an empty result on failure, and `xdotool` and `import` go through it. Putting the `sqlite3` command-line tool behind the same helper keeps `storedRows` to a few lines. I considered keeping QtSql and only tidying the connection handling, but that keeps the dependency, which is the point of the change. With `-readonly` and `-cmd ".timeout 2000"` the tool keeps what the old connection did: it never writes, and it waits out the application's locks for the same 2000 ms. The store path and the SQL statement go as separate arguments, so no shell quoting is involved.

The mapping to -1 needs care. If sqlite3 is missing, cannot open the file, or the table does not yet exist, it reports on stderr and stdout stays empty, so `tool` returning empty becomes -1 as before. A real count of zero still prints "0" and a newline, which is not empty, so trimming and `toInt` give 0 rather than -1. That distinction matters because `QTRY_COMPARE_WITH_TIMEOUT(storedRows(u"directory"_s), 1, 10000)` polls until it sees exactly 1. I should confirm that `tool` really discards stderr and returns empty on a non-zero exit, so that error text is never parsed as a number. The test environment also now needs the sqlite3 binary installed next to xdotool and ImageMagick. That belongs in whatever provisions the test runner and still needs a look.

I'm dropping the autostart assertion, the part that reads `config/autostart/tarnwick.desktop` and checks for the `Exec=` line. The rest of the directory step stays: the chooser closes, the row is stored without an explicit save, and the screenshots are taken. Whether the autostart behaviour is covered elsewhere after this, or changes in the application, still needs checking so it doesn't silently lose coverage. The blank lines between each helper's comment and its function also go, so every comment sits directly on what it describes. I'm adding a comment on `storedRows` saying it counts with sqlite3 and returns -1 when it cannot read.

The existing polling assertion on the directory count is the real check here. After the change it should still pass, at 1 once the main context saves. Before the save it should read either -1 or 0 rather than failing outright. The build should compile and link with no Qt SQL references left in the file.